The home tests still drive the user through the main window by string object names such as "rgrKind", "cbxFastDraw", "Button3", "Button4", "Button6" and "Button7". The rest of the tests now address the window through its descriptive Qt-style members. A misspelt or outdated name is only caught when a test runs. These tests should name their buttons, the fast-drawing box and the curve kind in a way the compiler checks, while doing exactly what they do today.

Today the session test picks the epitrochoid with user->Item("rgrKind", 1), unticks the fast-drawing box via CheckBox("cbxFastDraw"), clears with Click("Button4"), draws live through Middle("Button3") and copies with Click("Button6"). The toolkit-settings test opens the save dialog with Click("Button7"). These strings tie the test to the old designer names. The other test files now use members like startGeneratorButton and fastDrawingBox, and predicates like isDrawing. The component table still lists the old object names with updated types, so a string lookup would probably keep resolving. Even so, nothing checks the strings when the code is built, and they read nothing like the rest of the suite.

So I pass pointers to members instead: &MainWindow::fastDrawingBox, clearButton, drawButton, copyButton and saveButton. For the radio group I use a Kind(index) helper. Index 1 must still be the epitrochoid, because KindIndex() == 0 means hypotrochoid elsewhere. The user driver needs overloads of Click, CheckBox and Middle that take such a pointer, plus the Kind helper. Those live elsewhere and still need a look: they should resolve the widget from the live window. The German caption comments stay as reminders of what each button is. The assertions stay unchanged and must still pin the behaviour: the epitrochoid draws, live drawing shows a settling curve, copying raises the message box, and the save dialog opens and closes on Escape.